The bench's frame scene always builds its input the same way. The picture is tiles of a radial gradient, and the texture is always set to linear filtering. That makes it hard to check a few things. One is how an effect treats smooth content with no tile borders. Another is whether results depend on the input's filtering: a host may hand over a nearest-filtered texture, or one with GL's default filtering, which is incomplete without mipmaps. I want a scene that can use a plain left-to-right grey ramp and any of those three filter settings. Existing callers must keep today's input unchanged.

Today the FrameScene constructor fills the texture from MakeDepthPixels. It then sets GL_LINEAR for both the min and mag filter, and clamp-to-edge wrapping. A caller has no say in either the picture or the filtering. I'll add two parameters to the constructor. One picks the content: the tiled depth picture or a new grey gradient. The other picks the filtering: linear, nearest, or left unset. Both default to what happens now (tiled depth, linear), so existing benches and tests build exactly the same texture. A bool or a raw GLint would be easier to misuse than enums. The enums also let the header explain the unset case.

For the gradient, every row is the same. The level for column x is x times 255 divided by width minus one, with rounding to the nearest value, so the left edge is 0 and the right edge is exactly 255. When the width is 1, the divisor would be zero, so I guard it by dividing by 1 instead; that single column comes out black. Alpha is 255, as with the other picture. The arithmetic uses unsigned 32-bit values. x times 255 only overflows for widths far beyond any texture, so I'm not worried about that.

For the unset filter, I skip both glTexParameteri filter calls entirely and leave GL's defaults in place. The texture has no mipmaps, so it becomes incomplete. That is the point of this option: it should show how an effect copes with such an input. Wrapping stays clamp-to-edge in every case. The header's include also moves to interface/HostRecords.h, so I'll update that along with the declaration. Tests should pin down a few things. The gradient's first and last columns should be 0 and 255, and every row should match. The default arguments should reproduce today's texture exactly. Nearest and unset should leave the expected GL filter parameters on the texture.